When an ASCII register text field, such as a drive name, is committed and the write goes through but the read-back fails, the field currently puts the old text back. That suggests the drive still holds it, which may not be true. The field should show nothing in that case, as the numeric register fields do. It should also be possible to re-read the field quietly, without a second error box.

Today commitRegisterTextEdit calls writeAsciiRegister, which returns a bool. On false it restores savedValue_ with ChangeValue and refocuses the field when the drive is usable. A bool cannot tell three cases apart: the write was refused before sending, the write failed, or the write was sent and the read-back failed. In the last case the drive may hold either the old or the typed name, so putting the old one back is misleading. The numeric helpers now return a WriteOutcome (NotWritten, Unconfirmed, Confirmed, Refused), so I'll call writeAsciiFieldText with a DriveRegisterAccess instead. On Unconfirmed I clear the field with showValue of an empty string and return false, without refocusing. Any other failure keeps the old restore-and-focus path. I reuse the same access object for the usable() check.

I'll also add rereadRegisterTextEdit, which mirrors rereadRegisterEdit. It reads through readAsciiText with ReadFailure::Quiet, because the action that caused the re-read already showed its own box. I still need to check that readAsciiText and writeAsciiFieldText take those parameters and return those types. Tests should pin down three things. Unconfirmed leaves the field empty and returns false. NotWritten or Refused restores the saved text. A quiet re-read failure shows no error box.